When the map maker repaints, the seam between the core and the main window tells the canvas, the minimap and the other picture boxes to update by calling Qt's update() on them directly. The widgets get no chance to decide how their own repaints are handled. Those boxes should be told what changed, so that each one decides how and when to paint it again. This matters for keeping the canvas responsive with large maps and large windows.

Right now MainWindowSeam::pictureChanged passes the changed rectangle straight to QWidget::update on the minimap's PicMiniMap or on the surface's PictureBox. canvasShapesChanged does the same with a QRegion on mWindow.Canvas. So the seam decides how a repaint happens, and PictureBox has no way to step in, for example to skip, merge or paint the area itself. PictureBox now has pictureChanged(const QRect&), which wraps the rectangle in a QRegion and calls a virtual paintAgain(const QRegion&). The seam should call those instead of update. The canvas is probably a PictureBox subclass, so it can override paintAgain, and the canvas shapes go through the same path.

Whether Canvas really derives from PictureBox and overrides paintAgain still needs a look. The minimap and the other boxes should keep their current behaviour unless a class overrides it. A test should check two things. First, a pictureChanged call through the seam leads to a paint event that covers the changed area. Second, canvasShapesChanged paints the whole region it is given.